The journey tests close the Limits dialog after each analysis run by clicking a fixed screen position, the close box at 698,94. Where the dialog first appears is no longer fixed. In the maximised plot it now stands at the top right rather than the top left. When it is somewhere else, the fixed click hits nothing. The dialog stays open, and the later steps fail in ways that do not point to the cause. The tests should close the dialog wherever it stands, and should report plainly when no Limits dialog is there to close.

Today this file, the plot-reading journeys, keeps its own kLimitsCloseX and kLimitsCloseY at 698,94. StartExample, StartTwoGraphs and the Bode zoom test each click that spot once the run settles. Several other journey files copy the same constant and the same blind click. The draw journey also clicks the second curve's numeric-output button at a place read from when the dialog stood at the top left. A blind click has two flaws. It breaks whenever the dialog's position changes, and it fails silently: if nothing is at 698,94, the test goes on with the dialog still up.

I want one shared helper, CloseLimitsDialog, declared in limits_place.h. It finds the dialog on screen and closes it, and it returns whether it found one. Each call site becomes an EXPECT_TRUE with the message "no Limits dialog to close". I use EXPECT rather than ASSERT because StartExample and StartTwoGraphs return bool, and ASSERT cannot be used in a function that returns a value. A missing dialog should still be reported, but the test can go on to its own checks. The draw journey needs more than closing: it must click inside the dialog. So the same header also exposes FindLimitsDialog, whose LimitsPlace maps the old top-left offsets through X() and Y().

In this file I drop the limits constant and trim the comment above the screen places so it no longer mentions the close box. The Go to Y, Scope menu and readout places stay as they are. The analysis-window journey has a comment that says the dialog covers the top left of the plot. That comment needs rewording, because the dialog now stands at the top right, clear of the line. The existing journeys are the test: each should still pass and each should find a dialog to close. A failure should name the missing dialog rather than show up later as a stray screen.